Drawing a cube batch allocates fresh heap memory on every frame. The list of visible cubes, the sorted order, the set of textures and the list of runs are all rebuilt from scratch each time, even though the scene usually changes little between frames. Drawing should reuse storage that the batch keeps from frame to frame, so a steady frame allocates nothing. What gets drawn must stay exactly the same.

Today `draw` calls the public const method `visibleFrom`. That method builds a local vector of (distance squared, index) pairs, sorts it, then copies the indices into a second vector and returns it. `draw` then creates a local `textures` vector and a local `runs` vector, built from a `Run` struct declared inside the function. Only `indices_` is already a member kept to spare allocations. So every frame makes at least four heap allocations that could be reused. I will turn the visibility pass into a private non-const `findVisible` that clears and fills a member `visible_` of pairs, and iterate those pairs directly. That also drops the copy into a plain index vector. `textures_` and `runs_` become members that `draw` clears at the start, and `Run` moves to class scope so a member vector can hold it. `<utility>` is needed for `std::pair`.

The other option is to keep `visibleFrom` public and have it return into a caller-supplied vector. But it exists only to serve `draw`, so I will remove it from the public interface. Before I do, I still need to check whether anything else calls it, tests included. Clearing rather than reassigning keeps capacity. The sort over the pairs stays, so the nearest-first order is unchanged, with ties still broken by index. A test should show that the runs and their index order match what was drawn before, including cut cubes in their own unculled runs, and that an empty batch or an empty visible set draws nothing.